Page headers in the PDF export are drawn from the width/height "exchanged" flag, while each page is finished by its page kind (upright or turned). The two can disagree, so a header may not match its page's orientation. Every page head should follow the page's kind, the same way in every section.

In WriteProperties, each page is opened with BeginPage(exchanged) and closed with EndPage(kind), but DrawPageHead gets the exchanged boolean. So the header decides its layout from a different input than the one that finishes the page. The same split exists in FitTable, FitWordChartColumns and WriteGridPage. WriteFittedPage works around it with a separate DrawPageHeadRotated call for turned pictures. I want DrawPageHead to take the page kind, so one function handles both upright and turned heads. That is better than adding more rotated variants or mapping kind back into a boolean at each call site.

This means changing DrawPageHead's signature and updating every caller in the same step. WriteFittedPage can then compute kind once and drop the rotated variant, which probably becomes unused and needs a look. In WriteProperties, both the "_stop" exit and the next-page path need the new argument. The bookmark condition stays firstPage && s.m_createBookmarks, and the early-failure path still ends the page without drawing a head. A test should export a turned properties page and a turned fitted picture, then check that each header's placement and rotation matches its page and that the bookmark appears only on the first page.